The evidence pack report's "Event moment (UTC)" line is unreliable. It takes the UTC stamp from the GPS row nearest the event. That is the receiver's time at that sample, not the moment on the recorder's clock corrected for the recorder's own error. When the recorder's clock runs ahead of or behind GPS, the report gives a UTC that does not match the event moment it lists above. The report should state the event's UTC as the recorder reading with its measured error against GPS taken off. When no log lets the clock be checked, it should say plainly that the UTC is unknown.

Today timeLines prints the stretch and the event moment in recorder-clock milliseconds. It then looks up the telemetry row at eventMs through rowAt and prints that row's utcMs when there is one, otherwise "unknown: no GPS time". The row's UTC is only what the receiver reported for a nearby sample. It says nothing about how far the recorder's clock is off. A "Clock against GPS" line already reports that error, so the UTC line can disagree with its own neighbours. I want the UTC derived from the recorder reading. I turn eventMs into a SYSTEMTIME with systemTimeFromLocalMillis, read those fields as UTC through fieldsAsUtcMs, and subtract subject.clock.offsetMs. That offset is the measured gap between the recorder's local reading and GPS UTC, so it probably folds in the zone as well as the drift. The line is renamed "Event moment (UTC, by GPS)" so the source is explicit.

I considered keeping rowAt and adding the offset correction on top. But that still ties the answer to whichever row is nearest, and it gives nothing when the row has no UTC, even though the clock was measured elsewhere on the covering log. Relying on subject.clock.measured is the single source the clock line already uses. When the clock is not measured, or the reading cannot be converted, the line says "unknown: no GPS time to check the clock against".

The test pins two cases through the CLI with TZ=UTC-9. In the first, a card's clock runs 75 s ahead. A recorder reading of 2010.05.03 12:03:07.000 must give 03:01:52.000 UTC, with "zone UTC+09:00, clock error +75.000 s (over 2 s)". In the second, a card has no log. It must show the recorder moment, the unknown UTC text, and "unchecked: no log covers the stretch". The test needs a sample-card helper that builds an event with a chosen clock error, or with no log at all.